Per-technique facts are spread across the code. That includes the short name that prefixes a technique's records, and the defaults table that currently sits in the experiment-data source. Callers reach the short name through a general globals helper. There is also one place that checks the technique's validity on its own before asking for the name. This data should live in one shared home that all code and tests consult, so that it is kept consistent.

In this file, run_record_names builds the prefix of the window's own records from golb::Short_Name(w.EXParameters.Tech) followed by an underscore. It uses that prefix to tell the run's records apart from another sweep's CV_, LSV_ and other sweep records. The same helper is called from several tests and from a record-names helper elsewhere. The overlay conversion code calls it only after a separate Valid_Tech check. Meanwhile the per-technique defaults table, its labels and the Unset sentinel live privately in the experiment-data source. I want one technique table module that owns names and defaults, and every caller should use technique::short_name.

Here the only work is to include the new header and switch the call. The behaviour should stay the same, as long as short_name returns the same strings as Short_Name. I still need to check that it returns an empty string for invalid codes, since the overlay caller will drop its own Valid_Tech guard. Tests should pin down that each technique's records still come out as its name plus "_Wave", "_Step" and "_Data". Golden test labels built from the name should also keep their form.